The console window is always built at a fixed cell size. By default that is 9 by 22 pixels, or whatever LARGURALETRA and ALTURALETRA say, and the window can only shrink, never grow past 80 by 25 of those cells. On a large or high-resolution screen the text stays small. On a small screen it gets clipped. Users cannot enlarge the text from the keyboard. The window should instead pick a cell size that fits the usable screen, keep the text readable when the window is resized, and let the user grow or shrink the text with the plus and minus keys.

Right now the device interface has Open build the window from the font size in WindowRequest, with defaults of 9 wide and 22 high. Metrics() then hands back the resulting cell. The SDL side makes a window of exactly 80 by 25 cells, caps its maximum size at that or at the usable screen, and sets a minimum of 16 cells by 4 lines. So the cell size is decided once, inside the device, before the front-end has any say, and it never changes afterwards. Resizing the window only exposes more or less of a fixed canvas. The front-end has no notion of the window's size at all.

The root problem is that the device both chooses and fixes the cell. For cells to fit the window, the choice has to move to the front-end, and the device has to offer the pieces the front-end needs. The first piece is the usable area of the screen. The second is a way to measure a candidate cell without committing to it, so the front-end can search for the largest height that fits. The third is a way to commit to a cell size, which starts a fresh blank picture of 80 by 25 cells. The front-end also needs to read the window's inside size and to request a new one. So I am replacing Metrics with UsableArea, MeasureCell, UseCell, Size and Resize, and adding a small PixelSize with equality so size changes are easy to compare. A kResized event carries the new inside size in x and y. Because of that, the comment on x and y has to say window pixels rather than console pixels.

I considered the simpler route of keeping a fixed canvas and letting SDL stretch it. The magnifier already stretches. But stretched text blurs, and the proportions stop matching the face. Rendering the font at the real size is the better result.

Text can also be larger than the window, for example after the user grows it with the keys. For that case I want SetOrigin to place the picture's corner, negative when the picture overflows, with black around the edges. That lets the front-end keep the focus in view. SetMagnified and SetCaret then have to state that their rectangles are in picture pixels. The caret changes as well: it stops being an inversion and takes its own colour. Inverting does not read well against a black border, and the front-end now has a shared palette it can pick from.

Zero becomes the default for font_width and font_height, meaning "choose for me". A width of 0 keeps the face's own proportions, and a height of 0 means the height that fits the window. Explicit settings still win. For the keys, kPlus covers + and = and kMinus covers -, on both the main keys and the keypad, so the front-end can step the cell size up and down. Open must not draw anything until UseCell is called, since there is no cell size yet. The SDL window therefore starts at a small minimum and gets its real size before Show.

The fake window in the tests needs these methods. A face with a 3:7 ratio makes the expected numbers easy to check, since 9 by 21 cells fill 720 by 525. Tests should pin down several things. With no settings, the chosen cell is the largest that fits the usable area. Explicit sizes are honoured. Plus and minus change the cell and call UseCell again, and they stop at a smallest size. A resize event refits the cells. When the picture is larger than the window, the origin follows the caret. The caret is reported with its colour.